Three comments in the music score file run longer than they need to. They are the one over the form table, the one over breathBeats, and the one over the lead melody. They repeat details such as 60 fps, "each credits page is two bars" and "on the composer's page", which tie the music to other parts of the show and will go stale. Trim them to say what the code means, and nothing else should change.

The form table comment currently explains frames at 60 fps, a bar of 120.5 frames, two bars per credits page, and the soundtrack ending at bar 19. The frame rate and the page-to-bar mapping describe the picture side, not the music data. If the show's pacing changes, the comment is wrong while the table is still right. The bar length and the bar-19 ending describe the timeline the table is measured against, so I keep both. The breathBeats comment takes two lines to say that everything except the tails stops half a beat early before the drop and the flight. One line carries that. The melody comment names "the composer's page" and gives a full description of the flight line's contour. Keeping the question/answer chord pairing and the climb to the top of the F that leaves the A for the last chord is enough, because the note data shows the rest.

This is comment-only work. form, breathBeats at 0.5, arpPattern and questionLine keep their values, so no behaviour changes and no test needs updating. The only check is that the project still builds and that the shortened wording doesn't contradict the data, especially the 120.5-frame bar and bar 19 as the end. Other comments elsewhere probably mention credits pages too and might deserve the same treatment, but I'd look at them separately.